Event scripts that ask for the save menu, the score-history save menu or an auto save currently do nothing. The event dispatcher ignores those event codes, and the scene's standard action set never contains the actions behind them. A story script that tries to let the player save, or to save automatically at a checkpoint, therefore fails silently and progress is lost. These events should work like the shop and help menus already do. Opening a save menu should open it, and an auto-save event should write the save. When the action is missing from the scene, the event should quietly do nothing.

Right now EventFunc switches on the event constant. EVENT_OPEN_SAVE_MENU, EVENT_OPEN_SCORE_SAVE_MENU and EVENT_AUTO_SAVE all fall through to the default branch, and a comment there says they do nothing until their actions are in the list. EventScriptObjectActionInstanceList has no slots for them, the constructor never looks them up, and StandardActionSet leaves slots 35, 37, 43 and 47 as placeholder comments. So the problem is not one missing case label. The actions are never created, so there is nothing for the dispatcher to find.

I'll register SaveMenuAction, LoadSaveDataAction, ScoreHistorySaveMenuAction and AutoSaveAction at their numbered positions in StandardActionSet. I'll add saveMenu, autoSave and scoreSaveMenu pointers to the instance list, forward-declared in the act namespace. In the constructor I'll resolve them with the same find<> used for every other action, which returns the first of that type or null. The two menu events go through openMenu, like the item and potion shops, so an absent menu behaves the same way it already does for those. Auto save is not a menu, so I'll null-check it and call save() directly instead of bending openMenu to fit. I'll delete the stale comments in both the dispatcher and the header. Separately, StageLoadAction's start should trust the current play document only if it is non-empty and well formed; otherwise it falls back to the handler's stage, so a document the loader would refuse starts a new game.

Tests should cover three things. Each of the three events reaches the correct action. A scene without those actions still returns cleanly with no crash. An auto-save event actually triggers a save. The slot order in StandardActionSet matters too, because other code probably relies on those indices, so a test should check the numbered positions.